A damaged package cover PNG, for example one cut off before its end, still reaches the framework's image decoder. A fault in the system's libpng inside that decoder can end the process. A cover that libpng cannot read whole should fall back to the built-in cover, so that a broken file in an imported package never takes the plugin down.

Today loadCover reads the file with size limits and checks the dimensions against maxCoverSide and maxCoverPixels. It then wraps the bytes in a MemoryInputStream and hands them straight to juce::PNGImageFormat().decodeImage. The header check does not show that the rest of the file is sound. A truncated file passes the dimension test and goes to the framework decoder. According to the existing note in PageBackgrounds, that decoder ends the process when the system's libpng faults. The theme picture and the first-start instructions have the same exposure through ImageFileFormat::loadFrom.

I'd rather not copy a libpng pre-read into each caller. Instead I'll use one shared helper, PngPicture::decode. It reads the whole picture through libpng with its own error handler and setjmp, and only then calls the framework decoder. In loadCover it replaces the two decoding lines. An invalid result already falls back to builtInImage ("cover_png"), so nothing else changes there. The theme, first-start and page-background paths switch to the same helper. A test should cut a sound PNG a few bytes short and expect the built-in cover from loadCover.